Emulator scripts can inject faults and drive the register, but they cannot simulate the device being disconnected and reconnected. Scripts should accept bare `unplug` and `plug` commands, so that tests can exercise disconnect and reconnect behaviour from the same script as everything else.

Today the emulator's runScript splits each line into words. If the first word matches a fault control through findFault, it calls setFault. Every other line goes to emu.withRegister, where a Runner interprets it against the register. So a line reading "unplug" probably ends up in Runner and fails as an unknown command. Plugging and unplugging belong to the emulator, not the register, so they don't fit inside Runner. They need handling at the emulator level, next to the fault check and before withRegister. I'm assuming Emulator provides unplug and plug methods that take the error string. If not, those have to be written alongside this.

The commands take no arguments, so any trailing word is rejected with "<cmd> takes nothing after it". Empty lines still skip this branch and fall through as before. Tests should cover four things: unplug and plug each succeed on their own, an extra word is rejected with that message, an error from the emulator itself (for example unplugging twice, if it treats that as an error) comes back through `why`, and register commands still work after plug.